Testing a one-file archive decodes every item one after another on a single thread, even though repair already verifies items ahead on other threads and copies the sound ones without decoding them again. A test of an archive holding many larger items is therefore far slower than it needs to be. Testing should use the same verification ahead for the items being tested, and it must report exactly what the archiver's own check would report, item by item.

Repair already drives a verifier: it creates one for a non-spanned archive backed by a TFileStream, submits items up to Window past the current one, and asks Verdict before decoding. TestItem, though, skips only directories and otherwise calls ExtractItemToStream into a TNullStream for every item. I'll first rename TKelRepairVerifier to TKelVerifyAhead and the header to KelVerifyAhead.h, since it is no longer specific to repair, and update RepairArchive and its tests to match. For testing, the archiver gets StartTestAhead, which returns the verifier or nullptr where it would not pay, and TestedAhead(Index), which queues tagged items up to a window past Index and returns true only when the verdict is sound. That keeps the guarantee that the verifier calls something sound only where our own check agrees. Damaged or unknown items still go through the normal decode, so their errors are reported as before. Progress for an item passed this way still has to be reported as if it had been decoded.

ProcessItems owns the verifier for a run. It starts one only for poTest, not for a single item, and when it is not nested inside a handler of another run (run.Outer). The verifier and the queue cursor are exposed through FTestAhead and FTestQueued, set with TScopedValue so that both reset when the run ends. A test should build more items than the window holds, mixing sound and damaged ones, and check that the test verdicts match those of the plain check.